Several title screens work out which titles are ticked in the open title list, and each does it separately. Each one reaches into the list form's internals (its row widget, row-to-code mapping and first-activation flag). This duplication is fragile. These screens should ask the list module for the ticked titles, and for the reset-when-empty behaviour, through one shared entry point. Their visible behaviour must stay the same.

Right now BprExplodeTitulo_Alteracao_NORMAL gets the registered FrmTitulos_relaciona screen from RegistroTelas. It walks lvwRelaciona row by row and collects the ticked row indices. If more than one row is ticked it warns with MensagemMarqueApenasUm. Otherwise it turns the first ticked row into a code through codTituloDaLinha. tituloMarcado in the consult-delete path repeats the same loop. The closeEvent of FrmTitulos_CONSULTA_EXCLUI pokes mbolPrimeiroActivate directly. So three callers depend on the list form's widgets, and each has to include its header.

I plan to put this behind a small lista-side interface in listasabertas.h. titulosMarcados() returns the codes of the ticked titles, and reabrirEntradaSeVazia() covers the empty-list reset. Each caller then keeps only its own policy. Here that means refusing more than one ticked title, treating an empty result as 0, and then rejecting any code that is 0 or less with MensagemMarqueUm. One difference to keep in mind: the count check now runs on codes, not on row indices. So titulosMarcados must return one entry per ticked row, in row order, and an empty list when the list form is not open. The early exit when RegistroTelas::atual() is null stays in place.

Tests should cover these cases:
- no list open
- no rows ticked
- exactly one row ticked
- two rows ticked
- a ticked row whose code is not positive

They should also check that closing the consult screen still sets the reset flag only when the list is empty.